The settings code and the game-side code each define their own RGB colour struct with different field names. Every place that hands a configured colour to drawing code has to convert it by hand. One colour type should be shared, so settings colours can be used directly.

Right now the settings header declares TRgb with red, green and blue bytes, while another header declares TRGB with r, g and b. The two are layout-identical but unrelated types. Because of that, the rendering side keeps a toRgb helper just to turn settings.ingameColors entries into TRGB for chatColour. My plan is to move the single struct into a shared rgb.h, include it from both headers, and keep TRgb as an alias of TRGB in the settings header. The alias keeps the OneBased colour arrays, parseColor and colorText signatures compiling unchanged, so I avoid renaming every use of the type.

With the alias in place, toRgb goes away and chatColour returns the array element directly. colorText has to switch from the red/green/blue names to r, g and b. Any other code that reads those old field names probably needs the same edit, and I still need to check for it. Since defaulted equality stays on the shared struct, tests should check that a colour round-trips through colorText and parseColor with r,g,b order unchanged. They should also check that chatColour returns the configured colour for kinds 1 through ingameColors.size() and white outside that range.